On the Retire A Player screen, pressing Enter in the player list or the password box does nothing. Every roster button is created with auto-default switched off, so the screen has no default button. Enter should press Retire, the way OK works on the Add screen. The screen should also be built the same way as the other roster screens.

Today frmRemove sets its object name by hand and sizes itself with LayOutRosterScreen. It builds the player choice with NewPlayerChoice and places each row with PlaceRow. NewRosterButton turns off auto-default, so Retire never becomes the default and Enter falls through to nothing. The roster screens are moving to the shared Form constructor, which takes the name, title, RosterScreenWidth and RosterScreenHeight(Rows). Their rows now come from RosterRow, which makes the caption label and returns the box's Twips for NewDropDownList or NewPasswordBox. LayOutRosterScreen, PlaceRow and NewPlayerChoice go away in RosterControls, so this screen has to move with the rest.

For Enter I call setDefault(true) on cmdDelete explicitly. I do not re-enable auto-default, because that would let whichever button has focus become the default. The Password screen does the opposite on purpose and keeps no default. Clear and Help keep their slots.

A test should check three things: Enter in txtPassword triggers the Retire path, Enter with cboPlayer focused triggers it too, and the widgets keep their object names and tooltip.